Today each part builds its own copy of the title picture at start-up: part one composes it into its offscreen, and the reload test checks that part two's copy matches. The title should be composed once by the production and shared with the parts that show it. It should still be composed again on reload when the caption picture changes.

In the reload test, the title's colours are read from partOne->offscreen before Reload. Afterwards the test checks that those colours changed and that partTwo->offscreen equals partOne->offscreen. That second check exists only because both parts compose the same picture on their own. Once the production owns a single title bitmap, the duplicate is gone. Production::OpenResources now composes it into a screen-sized Bitmap when setup.pictures is set, and the part table hands it to any part whose constructor takes a const Bitmap*. There is then no second copy to compare, and the test should read production->Title() directly. I drop the equality check rather than rewrite it against some per-part field, because what matters is that one shared picture gets recomposed.

Other code has to follow. The bench stage now builds PartTwo from scene.Title(). ReleaseResources resets the title. Reload has to compose the title again when pictures are reloaded; I still need to check that path. The test keeps pinning that the caption change (youarewrongsir copied over thezembramountpictures) gives different colours after Reload. It also keeps the existing checks on bitmaps, the picture budget and boxes. One edge case: with pictures off, Title() is probably null, so the test must run with pictures enabled, as it already does.